The walker header's opening comment says a walker always answers "not recognised" when its rules need bytes beyond the ones it is given. On the COM side that is not the whole story: the context already carries a whole-file image read on demand, and past the work area a walker goes on there first. The comment should say so, so readers don't misjudge COM results. The walker sources and tests also have uneven layout: one-line function bodies, overlong lines, hand-aligned comments and unsorted using-declarations. They should follow one consistent format, with no change in behaviour.

The header opens by saying a walker never touches bytes outside those it is given and answers "not recognised" when its rules would need more. The first half holds for both sides. The second half is too broad for COM walkers. WalkerContext holds `file` (a host::ByteSource), an `image` of the whole file filled on demand, and a `pristine` copy the image is restored from. The context comment describes that image, and the tests include a WholeFileImage group. So a COM walker that runs past the `length` bytes of the work area can probably continue in that image before it gives up. I'll keep the first sentence and split the second: the general rule stays, and I add a clause saying that on the COM side, beyond the work area, the walker first goes on in the whole-file image. I could list the image's limits in the top comment, such as `file_size` being at most 65534, but the struct already documents its fields, so one clause at the top is enough.

The other part of this work is layout only. Short constexpr bodies like exe_walk_recognised, com_walk_recognised and the ModR/M helpers mod_of, reg_of, rm_of, form_index and in_mask sit on one line, while longer functions do not. Some statements run past the width used elsewhere. Trailing comments are aligned by hand and drift out of line when a name changes. I'll format every affected file the same way. Function bodies go on their own lines. Long calls and initialisers wrap at the column limit. The kExeWalkers initialiser gets packed. Trailing comments realign in small groups, such as the WalkerContext fields and the form-mask constants. Using-declarations get sorted, which puts `concat` before `ExeWalk`. A project-wide formatter setting is probably the cleanest source of truth for this, but that file still needs a look.

This has to be purely mechanical. No value, mask, opcode byte, expected result or test case text may change. Only line breaks and whitespace move. Wrapped test data needs care: in the Trident RepeatedOpcodes table, the comment about the first instruction being compared with itself must stay next to the case it explains once the rows are split one per line.

For verification, the existing walker tests should pass unchanged, since no expectation moves. A second run of the formatter over the touched files should produce no further edits. That is the check that the style is settled and not just applied once.